Several lines in the window control helpers, and in the dialog code that calls them, run past the project's line-length limit. Bring them within the limit so they read cleanly and pass the formatter, with no change in behaviour.

In this file, SetDlgItemNumber's dialog-and-id overload is written on one line that runs too long. The same goes for the range-for in AddComboNames that sends CB_ADDSTRING for each name. Neither does anything wrong; both just break the width the formatter enforces. I give the overload a body of its own and move the loop's SendMessageA call onto the next line. Behaviour stays exactly the same, including the WM_SETREDRAW toggling on the combo's list around the loop. I don't turn to a different layout the code might suggest, such as calling GetDlgItem directly, because DialogItem's cached lookup is the point of these helpers.

The same sweep covers the other dialog files. Their one-line wrappers get the same treatment, long SendMessageA calls are wrapped, the include order is sorted, and the header comment is reflowed. The Flag case in ReadControls can reuse the control it already has instead of looking it up again. No test should change. A build plus a formatter check is enough.